The preset panel on the system page only speaks Chinese, whatever language the user has chosen. This covers the folder-creation error, the overwrite question when saving, the save-failure and missing-file notices, the load confirmation with its list of setting differences, the undo label for loading, and the name given to the offline recovery preset. The rest of the application is becoming translatable, so these texts should follow the user's language too. The English wording that goes to the communication log should stay as it is, and the panel should behave the same otherwise.

Today the preset panel builds every user-facing string as a Chinese literal. Some are QStringLiteral captions and questions in the overwrite prompt, the load confirmation and the undo label. Others are std::string concatenations: the folder-creation error glues the path and the reason onto a fixed prefix, and the save and load failures pass a `chinese` member (of the SaveResult after a failed save, of NoticeFileMissing when no name is selected) straight to `services_.Message`. None of it goes through a translator. HeldPresetEvents, which buffers what the file reader reports while the question is open, records the Chinese notice by name. The difference report in the load confirmation is built by `ReportDiff` with no idea of the user's language.

The NoticeText table now marks each Chinese wording with DSP_TRANSLATE_NOOP under the "Presets" context, so those strings reach the catalogue. At the point of display I have to look them up with the same context, using CoreText("Presets", …). If the context differs, the lookup silently falls back to Chinese. That applies to `saved.chinese` after a failed save and to NoticeFileMissing when no name is selected. The English member keeps going to the log untouched. For literals that live in this panel I use `tr()`. Strings with inserted parts become one translatable sentence with %1 and %2 placeholders filled by `arg()`. Building them by concatenation, as the code does now, would freeze the Chinese word order and split the sentence into fragments a translator can't reorder.

`services_.Message` has to accept a QString for this, and SystemServices is changing its Message and NotReadyText to QString alongside. Its callers on the system page move to `tr()` as well. The session's ShowMessage hook can then pass its QString through without converting to std::string first. PresetEvents gains a `Texts()` accessor so the file layer can word its own notices in the user's language. HeldPresetEvents answers it with an InstalledTranslation member. The text it receives in ShowNotice is then already the shown wording rather than "the Chinese one", so I rename the parameter to match. The diff report gets the session's translator, `services_.editor.Session().Texts()`, so the summary and the per-setting lines in the confirmation come out in the same language as the question around them.

The "Confirm" caption on the load question is already English and stays a plain literal. The `.Wfxr` extension, the folder tooltip (just the path) and the timestamp format pattern are not prose and stay untranslated.

One edge case needs thought: the recovery preset name. "离线编辑-%1" becomes translatable, so the saved file's name now depends on the language at the time of saving. That seems right, because the user sees it in their preset list. The collision loop still checks `PresetPath` for existence and appends "-%1" with a counter, so uniqueness doesn't depend on the wording. Files saved earlier under the Chinese name simply keep that name.

Tests should pin down four things. With a non-Chinese translation installed, the overwrite question, the folder error with both placeholders filled, and the missing-file and save-failure notices must all appear translated, while the log still receives the English wording. The held events must report notices in the installed language. The recovery name must carry the translated prefix and still get a numeric suffix when a file of that name exists. Finally, a test should check that every NoticeText marked under "Presets" actually resolves through CoreText with that context, which catches a context mismatch.